Several test sources no longer match the project's formatting conventions. Some lines run past the column limit, and chained calls and initializer lists are wrapped in hand-made ways that the formatter would lay out differently. The test files should be brought back in line with the formatter's output, with no change in behaviour, so that later format checks and diffs stay quiet and readable.

In TstMarcasAlbum, excluidoESelecao opens the window with a single long brace list of two apoio_comum::CartaoSimples entries, and that line runs past the column limit. linhaDeEstadoInteira builds its QVERIFY2 message by chaining four .arg calls, split across two lines by hand in a layout the formatter does not produce. The other test files have the same kind of drift: long QVERIFY2 messages, QTest::newRow chains, designated initializers and a lambda passed into a call. Pending a check, the cause is probably that the code was edited without running the formatter, rather than any change in the rules.

My fix is simply to run the project's formatter over the tests and keep whatever it produces, with no hand-tuning. I won't pick my own wrapping, because a manual layout would drift from the tool again. The results follow the tool's style: the CartaoSimples list breaks after its first element, and the .arg chain puts one call per line. No identifiers, strings or logic change, so the tests should pass exactly as before. The check is that the suite still compiles and passes, and that the formatter reports nothing left to change in these files.